The CONST block's header is a free-form comment, while other blocks carry a structured description: layout, inputs, outputs, parameters, strings, group and remarks. Give CONST the same structured header, so it is documented consistently with the rest and can be read the same way.

Today the CONST file opens with a three-line prose comment. It says output k is parameter k, and 0 for a parameter the model leaves out. It also says the engine calls a constant source once, at the first step, so a parameter changed later never reaches the outputs. Other blocks such as ITERATE, LOOPCTL and SUNAEA are moving to a tagged header format. That format runs from a Block line through Description, Layout, Details and Remarks to an end marker, so CONST now stands out as the odd one.

I'll restate the same facts in that format and change no behaviour. Layout is 0 inputs, 20 outputs, parameters 1--20, 0 strings, group 1 (constant source). Inputs and strings are None. OUT and BP use a range notation and "any unit". The first-step caveat goes into Remarks.

The range notation here is 1-based, while the others index from 0, as in IN[0] and BP[0]. I should check whether whatever reads these headers accepts ranges and that base. A test would probably parse the header and check the counts and the group.